In the fork evaluation, the count of own stones that a capture would save comes out wrong. Own stones inside the opponent's closed walls are judged from the wrong side and with the opponent's chains, the capture target among them, held dead. As a result, a stone the capture frees is not counted as free. The fork should count those stones correctly.

In fourchette, after marquechainemorterevivevoisins prepares pionsmorts and carteyeuxstatut points at it, the code calls statutchainevariante(propre, o, trouve, goban, 1, 0, 0, 0). The loop that follows counts own stones with a nonzero critere that are not in pionsmorts. Those stones sit inside the opponent's walls, so the walls should be o and the side judged should be propre. The current call has them the other way round. It also runs in the mode with first flag 1 and last flag 0, so the walls are closed while the opponent's chains are still held dead in the map just prepared. That map includes the target, so a stone freed by the capture still reads as enclosed.

I'll swap the first two arguments to o, propre and use flags 0, 0, 0, 1, which the new comment calls full mode. That way the walls are closed without relying on those dead markings. The exact meaning of each flag position in statutchainevariante still needs a check. The recontrolesekiunepierre call to statutchaine2 is being aligned in the same spirit: it passes the real capture count instead of 1. A test should build a fork where capturing the target frees an own stone and check that pierres counts it.